The test helpers that read the reference model's step table are called `designStep`, and a comment says they return "the design's step table". The comment on the container-name table likewise calls those strings "the design's names". This wording suggests the tests check against a separate design document, when in fact they read the in-code reference model (`gamemodel::stepTable()`) and the widgets' object names. It is misleading for anyone reading or writing tests. The helper name and these comments should say what they actually refer to. Test behaviour must stay exactly the same.

Several test sources have a small helper, `designStep(k)`. It returns `gamemodel::stepTable()[std::size_t(k)]`, a `const gamemodel::StepRow&` that holds the pick-up button, item, drop container, `pickUpCell` and `dropCell` for step k. The shared header declares it inline, and the game-play test file keeps a local copy. The level-script tests call it all over the place: `wholeGameFollowsTheScript`, `wrongDropChangesNothing`, `plateServesTwoSteps`, `playGoesOnAfterATimeOut`, `completionKeepsTheSecondsLeft`, the caption and timer tests, and more. In each case it supplies the cell to pass to `walkTo` or the expected marker cell.

The problem is the name and the comments around it. "Design" suggests an outside specification that the tests check against. What the helper really reads is `gamemodel`, the reference model compiled into the tests. The comment "The design's names of the containers and items the rules speak of" above `kContainerNames` has the same problem. Those strings, such as "img_composter", "img_vetro" and "img_pattumiera", are object names, and the rules and the screen tests look widgets up by them. A reader could easily think there is a second source of truth that the model might drift away from. There is only the model.

I am renaming the helper to `modelStep` and rewording its comment to "A step of the script as the reference model holds it". That names the source and keeps the link to the "script" that the `TestLevelScript` tests follow. For the container table I am changing the comment to "The object names of the containers and items the rules speak of". Another option would be to drop the helper and call `gamemodel::stepTable()[std::size_t(k)]` inline. That would spread the size_t cast across dozens of call sites and make lines like `walkTo(rules, modelStep(k).dropCell)` harder to read, so a renamed helper is better. I am not touching `gamemodel` or `StepRow`. Only the test-side wording is misleading.

The rename has to be made everywhere at once, or the build breaks. That covers the inline definition in the shared header, the calls inside `playUpTo` there, and the file-local definition and its uses in `TestGamePlay`: `playSteps`, `wholeGameByClicks`, `labelsHideOnTheirOwnTimers`, `itemTextLiesOverThePraise` and `fittedLabelGrowsToItsWidestWord`. The header's inline function and the game-play file's own copy probably never end up in the same translation unit, since each had the old name before without a clash. Still, I should check whether the game-play file includes that header. If it does, keeping two definitions with the same new name would be ill-formed, and the local one should go. Other `designStep` uses may exist elsewhere, so a project-wide search is worth doing before I call this done.

There are no behavioural edge cases. Indexing, the cast and the reference return all stay the same. The one risk is a missed call site, and the compiler will catch that. Comments elsewhere that still mention "the design" in this sense should be reviewed too. "Design" also appears in other names, such as `DesignLabel`, and those are unrelated to the step table, so they stay as they are.

No new test is needed, because nothing observable changes. The existing suites should build and pass as they do now. `wholeGameFollowsTheScript` and `wholeGameByClicks` in particular still walk every step through the model table, and that is enough to confirm the rename kept each lookup on the same `StepRow`.